The scenario test engine only gives gold collection to the player. When a scenario has no player and only ghosts replaying earlier attempts, nothing collects gold, even though the level hands collection to the last ghost in that case. So ghost-only situations cannot be reproduced faithfully in tests. The engine should fall back the way the level does, and its header comments should say so and describe the layers it builds. The helper that lists registered entities of a type also has to keep compiling against the engine's entity map, whose iteration form is changing.

At present the engine builds its systems lazily, at the first frame or button event. When it does, it fills LevelSystems::Parts and sets the collector to player_ alone, so without a player it is null. ghost() already mirrors the level's treatment of earlier attempts: it strips the Controller and IntervalSpawn and rewinds the Play replay to zero. But it keeps no reference to the unit, so the builder cannot use it. The simplest faithful fix is to remember the most recently registered ghost in a shared_ptr member and, when building systems, use the player if there is one and otherwise that ghost. Because building is deferred, the order of calls to player() and ghost() does not matter, as long as both happen before the first frame. A player registered later still wins, which matches "the player, or else the last ghost". If neither exists, the collector stays null, as it does today.

I am not keeping a list of every ghost and picking one at build time. Only the last one matters for collection, and a single pointer states that intent directly. The file header and ghost() comments need updating to describe the fallback and the player(), endAttempt() and ghost() flow. The constructor comment should also mention the empty "units" layer next to "props_under". Whether the constructor already creates that layer still needs a check.

registered() destructures ent_map() entries as id/entity pairs. The map's iteration is probably becoming slot-based, so I will iterate slots and look each up by slot.id. That depends on the map's interface elsewhere and needs checking against it. Tests should cover three cases: a scenario with only ghosts, where the last ghost collects gold; one with a player and ghosts, where the player collects; and one with two ghosts, where only the later ghost's pickup counts.